When one application connected to a device stops reading and its response queue fills, the daemon still waits for room before it gives up. That wait holds the device's reader thread and the port's turn, so the other applications on the same port are slowed. Messages the stuck application could not take are lost without a trace. Instead, nothing sent to one application should hold up the reader or the others. What it cannot take yet should reach it later, in order, once it reads. Past a sensible bound, messages should be dropped and reported as a server error.

Today `ReplyQueue::send` has one behaviour. It waits up to the given timeout, by default `kClientSendTimeout`, for room in the queue. If that runs out, it marks the queue congested and returns `Failed`, and later sends do not wait until one gets through again. An application's response queue is written by the port's threads: the device reader routing frames, and the thread answering that application's requests within the port's turn. So a full queue costs the reader one bounded wait, and the port's turn probably another. After that, each frame for the stuck application simply fails and is gone. The existing test only shows that routing goes on within 2000ms, which is a loose bound.

The root cause is that the writer waits at all. A shorter timeout only makes the stall smaller. Giving each application its own writer thread would remove the stall, but it adds threads and a handoff. I would rather give the queue a second mode, selected at construction. In that mode a send never waits. What the queue cannot take now goes into a per-queue deque and is delivered first on the next send, so order is kept. Beyond `kHeldBackBytes` of held-back data, the message is `Dropped`, errno is set to ENOBUFS, and `dropsInARow` counts the drops. The default stays `WhenFull::Wait`, so private pairs keep the current bounded-wait behaviour.

Someone has to push held-back messages out when nobody sends anything new. The application's own serving thread is the natural place. In `serveApplication`, each loop iteration calls `deliverHeldBack`. While something is still pending, it receives with a short slice, `kHeldBackSlice`, instead of `kReceiveSlice`. On shutdown, after the request queue is closed, the thread keeps delivering for up to `kClientSendTimeout` before closing the response queue, so a reader still gets its last answers, including the reply to a close.

Edge cases I need to handle. A delivery failure other than ETIMEDOUT means the queue will not take that message later either, so I drop it and count it rather than blocking the backlog behind it. `close()` must clear the backlog and its byte count. A successful send resets the drop count. A sender that finds the queue still full must append to the backlog, never jump ahead of it. The routing code also has to turn drops into a last-server-error of `QOR_ERR_SERVER_WRITE_PIPE`, probably using `dropsInARow`. That code and the construction of application response queues in `HoldBack` mode still need a look.

The device-failure path also changes timing. The failing reader tells every application, and a full queue no longer slows it. A new application may connect to the same device while that reader is still winding down. It must get the already open device, so the device is not opened twice. It must also be served by a fresh reader, not attached to the dying one. I need to check that the connect path handles this window.

The tests should pin down four things. First, with the first application's queue full, a frame for it followed by one for the second application still reaches the second application in under 200ms. Likewise, an answer held back inside the first application's turn must not delay the second application's GET_LOCK request. Second, once the first application reads, it gets all `QOR_QUEUE_MAX_MESSAGES` earlier frames in order, then the held-back message. Third, with 400 frames of 4000 bytes, well over the byte bound, the first application receives more than a queue's worth but fewer than all of them. The control pair must then report `QOR_ERR_SERVER_WRITE_PIPE`, and a fresh frame must arrive afterwards. Fourth, a connect during a failing reader's notifications must keep the port index, open the device only once, route traffic to the new application, and still deliver the disconnect to the second application.